A header still declares a helper for finding one row of a key table inside another key table through that table's index, as the upsert does one key at a time. That shared helper is no longer wanted as part of the header's interface, and keeping a stale declaration there misleads readers and callers.

The header declares krow(V k, V y, J i, J *p). Its comment says it looks up row i of key table y in key table k, both borrowed, the way the upsert finds one key, using k's index. It returns 1 with *p set to the position (0N when absent), 0 when k has no index at that point, and -1 on an error. I am dropping both the declaration and its comment. The neighbouring row helpers iM, icol and trow stay declared as they are. Leaving a stale prototype would let new code link against a function that may no longer exist, or suggest an interface nobody should build on.

Before I drop it, I still need to check the rest of the project. Every caller of krow has to stop depending on it, probably the upsert path. If the definition goes away too, that lookup has to live somewhere else, either inlined or made static where it is used. A build with no undefined-symbol errors shows the references are gone. Upsert tests on keyed tables are the ones to keep. They should cover both the indexed and non-indexed cases, a key that is absent, and a key that is present, so the behaviour stays the same.